Every call to compute a detector bank's results evaluates exp(-w) again for each DTMF frequency, just to form the output step. For short blocks this exponential costs more than the Goertzel pass itself, so per-block latency is dominated by repeated, unchanging work. Compute should be cheaper per call and give bit-identical results.

Today TDetectorBank::Compute runs GoertzelAll and then calls steps::ResonatorOutput for each frequency, passing the long double FResonatorAngle. Inside, that helper computes exp(-W), narrows it to a double e, and forms |s0 - e s1| / N in long double. The angle is fixed once Build has run, so e is fixed too, yet it is recomputed on every block. That matters most when n is small. My fix is to work e out once in Build, next to FResonatorAngle and FCoeff, and keep it in a per-frequency double array FDecay. To do that I split the helper in two: ResonatorDecay returns the double-rounded exponential, and ResonatorOutputWith takes that value. ResonatorOutput stays as a wrapper that calls both, so any other callers keep working.

I store the value as a double, not as a long double. That keeps the rounding identical to the present code, because the present code already narrows e to double before widening it again, so the results should not change by a single bit. The header has to declare FDecay beside the other arrays. A test should check that Compute's Goertzel outputs match ResonatorOutput computed from the angle, bit for bit, across several block lengths, including very short ones.